The serial-number issue test checks things that belong to the batch itself, not to issuing. It counts every message shown and reads the stored tracking and serial pairs straight out of the Header and Detail tables. Any change to how the batch stores its copies, or any extra prompt, breaks it even when issuing works. The test should keep checking only what issuing promises: the batch offers the first serial number, shows the "stored" message with write-PDF/print/close buttons, and writes the logged, archived pages into one PDF.

Today the test asserts that exactly one message was shown. It compares that message's prompt and buttons by index, clears the list, and then runs a group_concat query over Header joined to Detail, expecting "000102:SN-8 000103:SN-9 000104:SN-10". That query pins the exact way the batch lays out its copies, which is the batch's own business and is probably covered by its own tests. The exact-count assertion also means any unrelated prompt makes the test fail. The comment even says the copies are "stored together with the next numbers", which describes the storage this test should not care about.

I will drop the SQL check and the size assertion. I will read the first message's buttons with messages.shown.value(0), so an empty list gives a failed comparison and not a crash. Then I will use messages.expectAsked with the title "Issue for serial numbers" and the one prompt text, the same helper the other tests use. The prompt still names the tracking range and the SN-8 to SN-10 serials, so the numbering stays pinned through what the user sees. The logged count of 3, the 3 archived pages and the single PDF stay as they are. I will reword the comment to say the copies are stored in the batch's own way.